Two things about save loading need settling and pinning down in tests. First, when a load or a replay gets past a file's header, the runner being executed should be forgotten, so any box raised from the sections on names the line's location but not the callers that led there. A peek, and a file refused at its header (such as another game's save), should keep the runner. Second, the box for a damaged file should name the file by its cache key, the path with its letters lowered, while the file itself still moves aside under its real name.

Today `ReadSnapshot` checks the header, records where the sections start, and reads the sections, without touching `Runtime.runnerBeingExecuted`. A box raised while reading or applying those sections can therefore still walk the caller chain of the runner that issued the load. For a load or a replay, the file that has just passed its header is about to stand in for the running state, so naming callers from the old chain is misleading. A peek is different: it replaces nothing, and its boxes should keep the line's full location.

I plan to give `ReadSnapshot` a `forgetRunner` flag. Once `CheckSaveHeader` succeeds and `sectionsAt` is recorded, it resets the runner, before `snapshot.Load()`. `LoadSaveFile` passes `apply || replay`. I put the reset at that point, not at the top of `LoadSaveFile`, so a file that is too short or refused at its header leaves the runner alone. A refused file changes nothing, so its box should still name callers. Resetting after the load succeeds would be too late, because a damaged or mapless file raises its box partway through. The cost is that a load which fails after the header has also forgotten the runner. I accept that, because the header has already committed the read to being this file.

For the damage box, the existing test compared the tail of the named line with `Slot(1)`, the name the game read the file under. The box should instead name `where.key`, the form the cache uses, with letters lowered. The file still moves aside under `where.path`. So the test asserts that key and path differ, which holds because "Save/SaveData" has capitals, and then expects the named line to equal the key exactly, not just match a suffix.

The first new test loops over cases, rebuilding the save manager each time and clearing slots 1, 2, 5 and 9 along with their ".broken" and ".anotherGame" copies. Slot 1 is a good save. Slot 2 is the same bytes with one byte in the middle flipped, which damages it past the header. Slot 9 is written only through `WriteSaveSlotInt`, so it has no map. Slot 5 is saved under a different title. For each case I point `run.runnerBeingExecuted` at a live runner, call `LoadSaveFile`, and check whether it was forgotten. The expected results are: forgotten for a load, a replay, a mapless load and a damaged load; kept for a peek, a damaged peek, and another game's file. After each case I reset the replay flags and `runState`.

The second test exercises the whole event path. Map event 53, sitting at line 1, has a child running common event 2. In one case that line is command 220, which loads slot 9. It should raise the "マップならびに可変DB" box naming "処理地点:【コモンEv 2 行 0 】" and no "<=[ Ev53". In the other case the line is command 222, which writes into slot 8. I make slot 8 a directory, so the write, which peeks first, fails with "アクセス権限", and still names the callers. The location line appears in both boxes, which shows that only the caller chain is dropped. Afterwards I remove the directory.

Outside these tests, I still need to look at other callers of `ReadSnapshot`, and at whether anything after the load relies on `runnerBeingExecuted` still being set.